When extract repairs files by starting to decode where the member index points, it can be misled. The data of an earlier file might itself be a well-formed tar member with the needed file's name and size. The archive might hold two members of that name. The index might belong to another archive of the same size. In each case, wrong bytes can end up on disk. A member whose content differs from the manifest hash is also written into place first and only caught afterwards. What I want is simple: a file is never put in place unless it has its listed content. A misleading index should only cost a full read, with no error logged, and the first run should end with the right bytes.

Right now `wanted_members` passes the engine each file's name, its optional time and its listed size as an upper bound, but not its hash. Content is checked only after writing, against the hashes of the bytes as written. The existing test shows the result: with a spoiled hash, `bin/lib/a.dll` ends up on disk as "library a" and the run merely reports the failure. For repairs, the index is trusted as long as it passes its checksum, matches the archive size, and the header found at the offset carries the expected name. When a header exists but names another member, or no header is there, the code falls back to "Reading all of". `merge` then folds the second read's results over the first read's missing files.

That fallback only catches an index that is visibly wrong. A forged header inside another file's data is a valid ustar block with the right name and size, so it passes every check on the index and on the header. The same holds for a second member of the same name, and for another archive's index that has been given this archive's size. Stricter index validation cannot tell these apart from a good index, because everything it can look at agrees. The only thing that reliably disagrees is the content.

So I would move the hash into the request. Each wanted member carries `file_info.hash`, and the member file hashes its bytes as they arrive. On commit it refuses to replace the destination if the result does not match, so the old content stays. Holes have to count as the zeros they read as. A file cut short, or built from blocks that overlap, must be refused. On the repair side, a refusal after an index-guided start is not final, because the start itself may have been forged. I would therefore read again from the start both the missing files and the refused ones, in request order. `merge` then needs the list of files asked for again: it drops the first read's failures for those names, and takes the second read's missing and refused lists in place of the first read's. Otherwise a corrected file would still be logged as an ERROR.

A genuinely damaged member, one that is wrong on the full read as well, still fails. The report still names it in "Failed to decompress: 1 file:", and the log should say why, giving the actual XXH64 and the listed hash. Other files in the same archive, such as `bin/tool.exe`, must still be written.

In the repair test I would add a file, placed just before the needed one in archive order, whose data is a ustar member of `share/doc/readme.txt` with "WRONG!!\n". That is as long as "read me\n", so the forged data fills whole blocks and ends exactly where the real header begins. To make this easy, the test archives header gains a helper for building ustar blocks. The cases are:
- an offset in the middle of the filler;
- an offset at the forged header;
- a rebuilt archive with a second member of the name inserted where `share/empty.dat`'s header was;
- the index of a payload packed without "name with blanks.txt", given this archive's size.

Pointing the needed member at an arbitrary offset has to keep the index well-formed, so I would drop the members whose offsets fall between its old and new offsets.

Because some cases rewrite the archive itself, every case has to restore both the archive and the index, and the spoil callback takes both paths. Each case should pin down:
- that extract does not throw;
- that the needed file and `share/empty.dat` come out right;
- that "Reading all of" is logged exactly when the case expects it;
- that no "ERROR:" line appears.